The pupil's choices (level, mechanism, exercise, speed units) are kept partly in a shared state record and partly in the tick marks of the menus. The level is even recovered by reading back whichever level item is ticked, the highest one winning. So the ticks and the stored choice can disagree. An exam, which runs at the hard level, has no clean way to do that without touching the pupil's own menu tick. The choices should have one owner, the ticks should simply follow it, and an exam should run hard while the pupil's tick stays put and their level returns when it ends.

Right now the difficulty tests read and poke the shared state directly: they check st().level, st().mechanism, st().exercise and st().units. One test even writes st().units = 2 to mimic what a random draw might leave behind. In the model, onLevelChosen ticks levelItems by hand and stores st.level. onUnitsChosen stores st.units and sets unitsItems and randomUnitsItem itself. A separate readLevel walks the level items and takes the highest ticked one as the level. That gives two places that each claim to hold the level, and code that trusts the ticks over the record.

The root problem is that a menu tick is display, not storage. Once the level can be derived from the ticks, any temporary change of level, such as an exam forcing hard, either has to move the tick, which misleads the pupil, or leave the record and the ticks out of step. I want a selection object inside the model. It holds a Choice with mechanism, exercise, units, level and the random flags. It changes only through chooseType, chooseMechanism, chooseExercise, chooseUnits, chooseRandomUnits, chooseLevel and similar calls, and it reports what kind of thing changed. onSelectionChanged then redraws the level ticks or the units ticks from the choice. I prefer this to keeping readLevel and syncing harder, because syncing in both directions is exactly what lets them drift. It also matches how the exam and exercise-run pieces now report their own changes through a changed callback.

The exam case is the subtle one. The new test picks level 1, then 3, and checks that exactly the matching tick is set each time. Then it picks 1 and starts an exam. selection.level() must read 3, yet levelItems[1] stays ticked and levelItems[3] stays clear. Stopping the exam must bring level() back to 1 with the same tick. So the effective level has to be able to differ from the pupil's chosen level, probably with the selection keeping the pupil's level apart from an exam override. The tick must follow the chosen level, not the effective one. I still need to check how startOrStopExam drives this. Units need similar care. A ticked units item is cleared when random units is chosen, so the units ticks are drawn as "not random and equal to this value".

In the tests, reads of level go to form->selection.level(), and reads of the other fields go through a choice() helper in the fixture. The test that faked a random draw by assigning st().units can no longer write into state. It copies the current choice, sets units to 2, and hands the whole choice back with selection.take(). The old ReadLevelTakesTheHighestTickedItem test is dropped, since reading the level from the ticks is the very thing being removed.

Beyond this file, the model's handlers all move to the selection. exerciseList asks selection.level() and choice().randomMechanism instead of st.level and randomMechanismOption.value. onMechanismChosen selects the exercise option the choice holds rather than always the first. onExerciseChosen checks the choice's randomExercise flag. Any other reader of st.level, st.units or readLevel still needs a look.

The tests should pin down that the level ticks always mirror the chosen level, that an exam changes the effective level without moving the tick, and that the level comes back once the exam stops. The existing easy, normal and hard preset tests should keep passing against the selection, including speeds following the ticked units item after leaving random units.